When the uninstaller's own helper (lsbom or pkgutil) is missing, fails to start or hangs, the uninstaller still deletes package receipts, forgets packages and can delete its own program file. A later run then has nothing to work from. A hung helper can also stall the run with no limit. I want the receipts, the package records, the program and its helpers kept until everything else is really gone. A helper that does not finish in time should stop all further removal. The final alert should name the helper and what went wrong, so the user knows the uninstaller can be run again.

Right now `removeReceipt` deletes a receipt as soon as that receipt's own files are gone, and `removePackage` runs `pkgutil --forget` right away. The receipts go even when other parts of the installation fail. Only the tool folder is held back, through `holdsTools` and `removeToolFolderLast`. The program binary can be removed mid-run like any listed path. `listWith` traces only `NotStarted`, so a helper that hangs has no handling here. When the package database cannot be read, the code only bumps `m_failures`, and the user sees a generic incomplete message that does not say a helper was the cause.

My plan is to treat the records and the things a rerun needs as one last step that happens only on full success. `removeReceipt` and `removePackage` will add an entry to `m_records` instead of acting. A new `removeWhatARunNeedsLast` removes those records first and then the deferred paths. It does this only when `m_failures` is zero, no helper problem was noted, and no deferred path is a mount point or has a mount below it. Otherwise `keepWhatARunNeeds` traces what is kept and why. I check the mounts before removing any record, because a folder that is only partly removed would otherwise leave no record telling a later run what is still there.

`holdsTools` grows into `neededToRunAgain`, which also covers the program's own path. `within` moves out to namespace scope so both checks can use it. The program path has to be read in the constructor through `programPath()`, because once the file is deleted the system can no longer name it. A `m_deferring` flag lets the final pass reuse `removeListedPath` for the actual removal. The same path can be listed by several receipts, so I skip duplicates when deferring. In the final pass I sort by path so a folder comes before what it holds, and I skip anything inside a folder already handled. That way its contents are not removed or counted twice.

For helpers, `m_runner` is built with `ToolRunner::timeLimitFromEnvironment()`. When `listWith` sees `TimedOut`, it sets `m_stopped` and notes the problem. The receipt and package loops then stop, and `removeInstallation` skips `removePackages`. A helper that hung once would probably hang again, so starting more work is pointless. `NotStarted` listings and an unreadable package database are recorded through `noteToolProblem`, which keeps the first tool and its problem text. This replaces the bare failure count for the database read. `showResult` checks the helper problem first and builds "The uninstaller's helper …" from it. It adds one note when something was found and the receipts were kept, and another when nothing was found. When records were already removed and something still failed, the user gets a message that no longer promises a rerun can finish. The failure trace moves out of the branches so it is always printed.

Other pieces have to change too. `Uninstaller.h` needs the new members and the `Record` type, and `Deferred` needs to carry `hostPath`. The text header needs the new messages, and `main` must call `ToolRunner::endToolsWithProgram()` so a signal also ends the helper. The usage text should mention the time limit. The test sandbox needs a way to install the uninstaller with or without its helpers, pass `ZELK_TOOL_TIME_LIMIT`, and start a run without waiting for it.

Tests should pin down three things. When an installed uninstaller is missing lsbom, the receipt's Archive.bom, the product files lsbom was needed for, and `bin/Zelk-i Control Uninstaller` all stay, and the alert log contains "The uninstaller's helper … is missing, ". With pkgutil missing, the receipt and the program also stay. A helper that hangs longer than a short time limit should stop the run with nothing further removed. That last one probably needs the new start/finish split in the sandbox.